Today we can't tell whether a syntax region's begin or end patterns give up at the regex match limit. A pattern that backtracks without bound on very long lines goes unnoticed. We want each region to report how many searches hit the limit, so tests can catch these patterns on any machine.

HVRegex records only whether its last UTF-16 search hit the match limit, so a region cannot say afterwards whether any of its searches gave up. A region holds a begin regex, an optional fixed end, and a cache of ends resolved from the begin match's groups. That cache is cleared once it reaches kMaximumCachedEnds. I plan a lifetime counter on HVRegex and a matchLimitHits() on HVSyntaxRegion that adds up the begin, the fixed end and every cached end. Timing the searches would be the other option, but it depends on the machine. A count of searches that gave up does not.

The edge case is the cache clearing. Dropping the cached ends would throw away their hits, so before endRegex clears m_ends I add their counts into m_forgottenEndHits. Null pointers count as zero. The test should highlight a megabyte-long line built from each sample and expect the hit count not to grow.